When several analysers are already paired, automatic Bluetooth setup on BlueZ should let the user pick which one to use instead of silently deciding. The pick should come from a list that shows only analysers, each labelled with its name and address, so other paired devices such as a printer do not appear. The port text should then name the chosen analyser's rfcomm device. If the user cancels the list, setup should report failure and not fill in a port. This matters for anyone who owns more than one analyser.

Today the only automatic-setup flows exercised are a single paired analyser, which needs no prompt and ends with its rfcomm port, and pairing a new one. Nothing pins down what `AutoSetupBT` does when two analysers are paired and both already have rfcomm bindings. It probably takes the first match or gives up. With two bound devices the choice matters, because the wrong one gives the wrong port text.

I want the ambiguous case to go through the same list dialog the rest of the setup uses, filtered the same way, and not add a special rule such as picking the most recently bound device. The user is the only one who knows which analyser is on the bench. For the list I reuse the existing filter: the analysers carry `kUncategorised` and the marker the dialog looks for, and the printer has class 0x0680 and an empty marker, so it drops out. Labels follow the "Name (address)" form. The chosen index maps back to the filtered device, and its binding gives the port. The device ending 03 is bound as rfcomm1, so choosing it yields "/dev/rfcomm1". A cancel returns 0 before anything is written. The fake prompts probably need to record the lists they show and to answer from a queue of optional choices. I still need to check `fake_parts.h` for that and extend it if it is missing.

The test loops over two answers, index 1 and a cancel, with `SCOPED_TRACE` so a failure shows which one it was. Both cases must show exactly one list with the two analyser labels in adapter order. The chosen case must return 1 with the rfcomm1 port, and the cancelled case must return 0. The printer's absence from the list is the check that proves the filter runs.